The translator's GB-to-Big5 and Big5-to-GB conversions now try more fallback forms for characters the target code page lacks, and treat an unmapped double-byte pair as a single replacement. Real data is not always clean Chinese: a binary field, or text in the wrong code page, can be a long run of high bytes, nearly all of them going through the slow fallback path. Nothing measures that case today. I want the benchmark to show how the translator handles 1 MB of such bytes compared with 1 MB of ordinary Chinese text, with GB-to-Big5 on junk taking at most twice as long.

The benchmark file already compares the translator with iconv and OpenCC on short texts, and runs BM_TranslatorGBToBig5 on 1 MB of mixed text next to BM_RawOpenCC. After the runs it prints ratios of the fastest repetitions. All of that uses realistic input. Now the translation library walks a longer fallback chain: the plain traditional form, then the simplified/traditional counterpart, then the Taiwan phrase table's form of the character alone through s2twp or tw2sp, and finally the full-width question mark. Decode also now drops a lead byte together with its trail byte when iconv cannot read the pair. Input made mostly of characters Big5 lacks will take this path for almost every pair. If each fallback step works one character at a time, junk input could be many times slower than real text, and the existing benchmarks would not show it.

So I generate 1 MB of bytes from 0x80 to 0xFF with a small fixed linear congruential generator. That keeps the bytes identical on every run and stays in the high range: no byte lands in 0x40–0x7E, and the content comes from no real text. In GBK many such pairs are valid characters outside Big5, so they go through the fallback forms. Others are unmapped pairs or lone bytes like 0xFF that are never lead bytes, so they reach the decoder's replacement path. Both costs are what I want to measure.

For the baseline I don't reuse MixedText. About a quarter of its bytes are ASCII, which never reaches OpenCC, so it is cheaper per byte than real Chinese and would make the junk ratio look worse than it is. I build a second 1 MB text of GB2312 pairs with no ASCII: lead bytes from 0xB0 up to but not including 0xD7, trail bytes from 0xA1 up to but not including 0xFE, which is the common-hanzi block. It uses the same generator seed so the setup is just as deterministic.

There are three new benchmarks, all reporting milliseconds with the usual repetition count, and each calling qz::SetTranslatorLibrary("") before building a TTranslator (probably the same setup the existing translator benchmark uses, which I should check). BM_TranslatorChineseGBToBig5 is the baseline. BM_TranslatorJunkGBToBig5 is the case with a target. BM_TranslatorJunkBig5ToGB runs junk the other way. For GB-to-Big5 I set a hard limit of 2.0 through reporter.PrintRatio, since that is where the phrase-table step was added and where slowdowns would appear. The Big5-to-GB ratio I only print through PrintPlainRatio against the same Chinese baseline. Its input direction differs, so it is not a like-for-like comparison, and it serves to watch the number rather than to meet a limit. The header comment gets one line for the new comparison and its target.

Both text builders use function-local statics, so the strings are built once and the time spent generating them stays out of the measured loops. SetBytesProcessed uses the text size, as the other benchmarks do, so throughput can be read directly.

The benchmark should fix two things. First, that junk GB-to-Big5 stays within twice the time of real Chinese text, which means the fallback chain cannot be an expensive call per failed character. Second, that Big5-to-GB on junk gets measured at all. Whether the library meets the 2× target is up to the library. If it doesn't, the fix likely belongs there, for example by caching fallback results per character, not in loosening this limit.